When the figure window shows a picture, it sizes its inside to the picture plus 20 twips of width and 500 twips of height. Those margins were meant as room for the window frame and title bar, not as inside space. Under a real window manager the picture therefore sits above an empty band, or is cut off when the real title bar differs from 500 twips. The window should show exactly the picture inside its frame. Where there is no frame, as when running offscreen, the inside should keep the designed outer size. A size the candidate sets by hand should survive moving the window.

Today loadPicture adds 20 and 500 twips to the picture size, converts the result to pixels and calls resize with it. Qt's resize sets the client area, so the margins that were meant for frame and title bar end up inside the window. My fix is to keep that designed size as the outer size, then fit it. If frameGeometry differs from geometry, the window manager has framed the window, and the inside should be the image label's size. If there is no frame, the inside takes the designed size. One catch: right after loadPicture the frame is often not known yet, because the window manager frames the window later. So I cannot only subtract some fixed frame. I have to fit again once the frame appears.

I override event and, after the base class handles it, re-fit on Show, Move and WindowStateChange. I do this only while a flag says we are still waiting for a frame. Once framed, the flag clears, so a later move does not undo a size the candidate chose. The stored outer size starts invalid and guards against fitting before any picture has loaded. I call resize only when the size actually differs, to avoid extra resize events. The header needs the override, the helper, the stored size and the flag, and its doc comment should say "frame included". A test should check the offscreen case, where the inside equals the designed size, and probably that a manual resize survives a move.